Two dvrcore integration tests, the micom start-up test and the codec program test, each carry their own private copy of a helper that runs the scripts/dvrctl control client against a socket. A scheduler test likewise keeps a private class that pins the TZ time zone. Each new test that needs either one has to copy it again. These helpers should live in one shared place that all the tests use, so the copies can't drift apart.

Right now this micom test defines kDvrctl and a local dvrctl() in its anonymous namespace. That function builds an argv of python3, the dvrctl script path, --socket and the socket, then appends the whitespace-split words of args. It runs that through plat_exec_runner().run and writes the exit code into *status. The codec program test has the same code almost line for line. The shared test_tools module already has test_run and test_lines, so that is the natural home. I'm adding test_dvrctl there, with the same argv building. It will call test_run rather than plat_exec_runner() directly, and I should check that test_run returns the child's exit status the way the old call did. The new version only writes through status when the pointer is non-null, which makes passing null harmless. Both callers here pass a real int anyway.

In this file I drop the local constant and function, include test_tools.h, and rename the call sites. The checks stay as they are: the "resets" output must be "reset1 0\nreset2 1\n" with status 0, and an unknown command ("nosuch") must give status 1. So the exit code has to come back unchanged through test_run. The scheduler test's LocalZone moves into test_tools as test_local_zone, with copying deleted. test_tools.cpp needs <cstdlib> and <ctime> for getenv, setenv and tzset. DVR_SOURCE_DIR must also be defined when test_tools.cpp is compiled, and the build setup still needs a check for that.